The window's view switches (page tree, object inspector, grid dots) are meant to change only through the window's own operations. The forms tests still flip them by writing straight into the window's view state. They should set the switches the supported way and still check docking, floating and closing.

Today the tool-window test turns the page tree and object inspector on by assigning through Main()->View(). Later it turns the inspector off the same way, just before calling ShowObjInspector again. The window is moving to reading its state as its own, probably with View() no longer handing out something writable. So these writes have to go through the window. The shared test helper now gets a SetView that copies the current view, applies a change, and hands it to TKhm::TakeViewSwitches. That call copies back only GridDotsOn, PageTreeOn and ObjInspectorOn, so the edit mode stays as it was. I use that helper here, as the other test files now do, rather than adding a setter for each switch. One lambda sets both switches on together.

The checks themselves stay the same. Both windows must be made (made equals 2). Once the inspector switch is off, the next ShowObjInspector must leave InspectorWin() null.